Several test sources contain lines that run past the project's column limit and do not match what the configured formatter produces. Among them are the word table in `words`, the zlib header check in the Flate round-trip test, and one row of the error-message table. Reflow these test files to the project's formatting so that a formatter check over the tests comes back clean. Nothing about what the tests check or how they behave should change.

In this Flate test file, three statements are too wide. The `kWords` array declaration in `words` sits on one long line. The `EXPECT_EQ` that checks the first two stream bytes form a multiple of 31 is another. The "not a zlib stream" row of the failure table carries its expected wide message, "CuFlateDecode: inflate failed (-3) in Stream::FlateDecode", on the same line. The sibling test files have the same problem: one-line functions that are too long, long `EXPECT_EQ` and `PutTransaction`/`GetTransaction` calls, and long string concatenations. They also write `struct stat info {};` where the formatter wants a space inside the braces. So these sources were probably formatted under wider or older settings, or not formatted at all. The fix is to run the formatter over all of them rather than wrap lines by hand, so every file ends up matching its output.

This must stay purely cosmetic. I'll check that breaking the initializer after `kWords[]`, moving the modulo expression to its own line, and moving the message literal to its own line change no tokens. In the HTTP request test, the long expected request string is split into adjacent literals, which concatenate to the same bytes. The test bodies, expectations and messages stay identical. The check to pin down is that the tests build and pass as before, and that the formatter leaves these files unchanged afterwards.